The screen-sides triangle test in the TriFrame fixture first runs a whole normal frame draw just to get the case's loop, fog and clip state in place. It then throws that frame away by clearing the frame and depth buffer again before drawing its own edge-straddling triangles. That wastes time and makes the test depend on everything the full draw touches, including its surface setup and random batches. I want the sides test to set up only the state it needs. Its output must stay exactly as it is now.

Right now `draw(const frame_case&)` does everything in one body. It sets nojit and the pairs option, sets up the ragged clip arrays, builds a `span_surface`, clears `frame` and the depth buffer, then seeds and rasterises its batches. The sides test wants only the first part. It calls `draw(c)` with a SURF_NONE case, clears `frame` and the depth buffer itself, and then draws 4000 triangles from seed 777. The full draw is dead work whose only effect, as far as the test needs, is the configuration.

I'll split out a `prepare(c)` step. It covers the engine and vga options, fog and the clip setup, and it ends with the frame fill and `vga_clear_depth()`. `draw` calls `prepare` first and then does the surface setup and batches. Moving the clears earlier in `draw` is fine because the `span_surface` setup before them only fills a local struct, not the frame or depth. The sides test then calls `prepare(c)` in place of draw-plus-clear. Another option is a flag on `draw` that skips the batches, but a separate setup function reads more clearly.

One thing needs a look: whether the full draw left behind any state the sides test quietly relied on. `seed` is reset to 777 anyway. Surface state stays local to `draw`, but anything global that the batches mutate would now differ. The check is that the sides test's expected keys (`sc.key`) still match for every ragged and non-ragged case unchanged, and the other frame cases keep their keys too.